Frames the encoder writes can run past the decoder's input buffer, which holds 6144 bits for each channel it counts. faad, for example, decodes nothing of a 5.1 stream at 8 kHz and 288005 bit/s. The largest frame plus whatever the bit reservoir lets it spend must stay within that buffer, so every stream we write is one a decoder accepts.

Today `BitResInit` sizes the reservoir from the mean frame: the limit is `nChannels * 6144 - meanBits`. It skips the reservoir when the layer has no channels, the frame length is not positive, or the per-channel bitrate of the layer is above `sampleRate * 6144 / frameLength`. But frames are not all the mean size. When `frameRem` is non-zero, some frames carry the spread byte, so the largest frame is `8 * (frameBytes + 1)`. A frame that spends the whole fill can therefore go past the buffer by that byte. The `+ 7.0f` before the shift makes it worse, because it rounds the reservoir up to whole bytes. I'll compute the largest frame directly and use it both for the gate, against `nChannels * 6144`, and for the limit. I'll also truncate the byte count so that the largest frame plus `maxFill` never exceeds the buffer. The buffer count must be the decoder's counted channels, which excludes the LFE, so the bitmux caller should pass the channel map's buffer count as `nChannels`, not `c->channels`.

Edge cases for a test: 96000 bit/s stereo at 8 kHz fills 12288 bits exactly and leaves a reservoir of 0. At 96001 bit/s the spread byte passes the buffer, so there is no reservoir. 5.1 at 8 kHz counts five channels: 240000 bit/s leaves a reservoir of 0, and 288005 bit/s gets none. In every case the test should check that the largest frame plus `maxFill` is at most 6144 times the channel count. The existing 64000 bit/s, 44100 Hz expectation changes to 6144 less 186 bytes. Beyond the reservoir, the core should refuse a bitrate whose largest frame already passes the buffer, and say the highest rate it allows. The advertised bitrate spans should be clipped to that ceiling too.